Each POP3 command's TLS and session-state requirements are enforced separately inside each handler. That makes them hard to review together, and a new command can easily skip a check. I want each command's rules declared in one place and enforced uniformly before its handler runs, without changing which commands are refused and when.

Right now AddCommands calls Add once per command, and Add only wraps the member handler in a lambda that converts the connection with Pop3 and forwards to it. The TLS and state checks therefore have to live inside the handlers, which probably each call CheckTls and CheckState at their top. The rules are implicit, spread across the command code, and only visible by reading every handler. I'll replace Add with a static table. Each entry holds the name, the handler, an optional required state and a needs-TLS flag. One registration loop builds a lambda per entry that runs CheckTls, then CheckState, then the handler. The lambda captures a pointer into the static array, so its lifetime is fine. QUIT, STLS and HELP get no state and no TLS requirement. The authorization commands need psAuthorization, and the rest need psTransaction.

Next, I have to remove the now-duplicate checks from the handlers. I also need to confirm that each handler previously checked TLS before state, so error precedence stays the same. I'll update the header comment too. Tests should pin these cases: USER refused before STLS when TLS is required; NOOP refused in the authorization state; QUIT, STLS and HELP accepted in any state; and which error wins when both checks fail.